Item instances can now be abandoned, meaning torn down and marked destroyed while their engine stays around. Async loads and refreshes that are still in flight still resume afterwards. They emit "item:objectUpdated", fire event-bus events, or set the ready state on the dead instance. Once an instance is abandoned, nothing pending should touch it or the engine on its behalf.

Today the collection, grid-map and refresh coroutines in this file guard each resume point only with the shared alive flag. The destructor sets that flag to false. Abandoning an instance does not run the destructor, so the flag stays true. refreshThen would then emit "item:objectUpdated" and an event-bus event for the owner. GridMapInstance::load would keep going through materials_ and meshes_ and call setState(Finished). setState now returns early for abandoned instances, but the emits would still happen. So I add `|| destroyed()` (or `owner->destroyed()`) next to every existing `!*alive` check. That includes the entry check in refreshThen, so an abandoned owner skips the list refresh entirely.

I keep the alive flag rather than switching to destroyed() alone. After real destruction, destroyed() would read freed memory, so the flag has to be tested first, and short-circuit order matters here. The same pattern has to go into LinkedList, mesh, material, scene and shader resume points, and fetchFile needs an early out. A test should abandon an instance while a refresh or load is suspended, then resume it and assert that no objectUpdated or eventBus emission follows and that the state stays Destroyed.